Ending the session (a termination signal or logoff) while a message box or menu is open can destroy the main window while the code that opened the box is still waiting in its event loop. When that code resumes, it works on a destroyed window. The window should close only after those boxes and menus have fully returned.

Today EndSession sets endingSession, closes the open modal dialogs other than this one, and then calls done(QDialog::Rejected) straight away. That is not enough. A box closed this way leaves its own nested event loop only the next time that loop runs. So the code that opened it, for example a start that shows a box because its hello could not go out, wakes up after the window is already gone and touches its members. Open popup menus are not closed at all. I'll close active popup widgets first, then the modal dialogs. After that I compare the thread's loopLevel with the level the window accounts for. That is the level recorded in the constructor (baseLoopLevel), plus one while DoModal's own loop runs (modalLoopRunning). If the current level is deeper, I retry EndSession on a short single-shot timer instead of finishing.

Polling loopLevel is better than tracking each box I close. It also covers loops opened by menus or by code I didn't start. I need to record the base level at construction, because the window may be made while some event loop is already running. The test should start the dialog with a start that fails, so that its box is up. It should call EndSession from a zero-delay timer, check that a QMessageBox was the active modal widget, and then wait until IsWindowDestroyed is true.